Every Qt GUI benchmark repeats the same startup code: offscreen platform, the application object, benchmark init, run and shutdown. The copies have already drifted, since only one rejects unknown arguments. I want one shared startup so all benchmarks behave alike and stay easy to keep in step.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication on the stack. It then runs Initialize, RunSpecifiedBenchmarks and Shutdown, resets g_large and returns 0. The other GUI benchmarks carry the same block without the reset. The one that opens a project also calls ReportUnrecognizedArguments and returns 1, and the rest do not. I am moving this into one RunQtBenchmarks in bench/QtBenchmarkMain.h and having every main call it. The shared version probably ought to keep the check for unknown arguments so that no benchmark loses it, but I still need to decide that.

This file is the odd one because its teardown has to run after Shutdown but while the QApplication is still alive. g_large probably owns widgets or a document that need the application when they are destroyed. Dropping the reset, or moving it after main returns, would change that order. So the helper takes an optional callback and runs it before its QApplication leaves scope. The other files call it without one. A test should check that this benchmark still exits cleanly with code 0, and that an unknown flag is handled the same way across all the benchmarks.